When the SQLite guard ends a statement, callers get two different SQLSTATEs: HY008 when the stop ended it, and HYT00 when its time-out ended it. Code that only wants to know "the guard ended this statement" has to check both, and neither error carries a native number that says which cause it was. Both cases should report HY008, each with its own native error number, so callers can tell a stop from a time-out. The guard tests should pin down state and number together, and their hostile schemas should call blob_export in a plainer form.

Today Statement::Impl::Run turns sqliteguard::Interrupt::Stop into detail::Fail with HY008 and Interrupt::TimeOut into detail::Fail with HYT00, and neither passes a native number. The EndlessStatement fixture in the guard tests has a StateOf helper. It runs a statement, fetches through any rows, and returns only e.state() from the caught odbc::Error. EndsAtItsTimeOut therefore expects HYT00, and EndsAtAStop expects HY008. If I move the time-out onto HY008, those two tests can no longer tell the cases apart by state. The distinction has to move into the native number.

I'll have Run pass two named constants, kEndedByStop and kEndedAtTimeOut, through detail::Fail, and keep HY008 for both. In the test, StateOf returns the state, a space, and e.native() rendered as text. A small static helper, Ended(native), builds the expected "HY008 <n>" string. The tests then compare against the constants rather than against literal numbers, so the values can be whatever the driver picks. The other alternative is to keep HYT00 and add numbers to both. I'm not doing that because it leaves callers checking two states, which is the thing I want to end. The statements that run cleanly still expect an empty string, because StateOf returns {} when nothing throws. The follow-up count on t in EndsAtItsTimeOut stays as it is, and so do the follow-up statements on plain in EndsAtAStop. They show the connection goes on after the statement is ended.

The schema cases in NoPartOfASchemaReachesTheFileFunctions currently express the call as "blob_export(...) IS NULL OR a IS NOT NULL" in the check and in the partial index. I'm rewriting both as coalesce(call, 1). That form puts the call directly in the expression. Its truth does not hang on a second column, and it reads the same in the check as in the index. The target-schema and configuration-database tests elsewhere get the same rewrite. That keeps the cases parallel.

Other files have to change with this. Run's two Fail calls need the native number, and the constants must be visible as odbc::kEndedByStop and odbc::kEndedAtTimeOut for the test to use them. The start tests now open the configuration database before building a target. They also match only "function: blob_export" in the run log, because the failure can read either "no such function: blob_export" or "unknown function: blob_export()". RefuseUnguardedSqlite moves to PRAGMA function_list. It refuses when any listed name is a file function, and it also refuses when the pragma lists nothing at all. Any caller that branches on HYT00 probably needs a look too.

The tests should pin the pair together. An insert that never ends and a select from the endless source must both come back as HY008 with the time-out number. An insert under a set stop flag must come back as HY008 with the stop number. A plain statement afterwards must run with no error.